Server-mode INSERT statements wrap every value in _binary'...', even numbers, dates and times the program renders itself, and plain ASCII text. That makes the statements noisy and can change how the server types the value. Write such values as ordinary quoted literals when the introducer changes nothing, and keep exactly what reaches the server unchanged.

Right now the sink's AppendQuoted always writes _binary'...'. It escapes ' and \ with a backslash and writes a zero byte as \0. So in the enum test the row 5, y, empty, 7 comes out with the introducer on all four values. The escaping is correct, but the introducer has no purpose when the text is the program's own rendering of a number, date or time, or is ASCII in a character set that reads ASCII as ASCII. In those cases it only forces a binary string type. I'll keep one quoting routine and give it a flag that defaults to on, so existing callers keep _binary. I'll also add a byte check, IsAscii, which is true when no byte is above 0x7F. The escaping stays the same either way.

Callers that render numeric and date values need a look so they pass the flag as off. The header comment needs updating too. In the enum test, the numeric columns 5 and 7 should come out as plain '5' and '7'. 'y' and the empty value should keep _binary. The ASCII case should get its own test, probably with a character-set condition.